The pedal calibration dialog is being wired into the editor, but the simulated host cannot play a P3.4e whose calibration fails. Its calibration sequence always succeeds, so the dialog's failure path cannot be exercised against the simulator. When a P3.4e is attached, it should be possible to choose that the second calibration step is answered with the failure message, and an unknown outcome value should be rejected.

The calibration exchange with the simulated interface has three maker steps. Step 0x68 gets no reply, and 0x69 and 0x6A are each answered with a message. As far as I know the P3.4e simulation always gives the successful answers. Now that runPedalCalibrationDialog opens QovJuce_PedalCalibrationDlg::runModal and is no longer a stub, the failure case needs a road through the host as well. I'd make the outcome an attach option, calibration=failure, next to input= and param=. Then it is fixed per device when it is attached and needs no separate control command or script. The option parser should reject values it does not know, which is why the attach test with calibration=maybe expects exit 1. I still need to check whether the option should also be refused for models other than the P3.4e.

The host-road test attaches "p34e,input=silence,param=disable_rukrnlap:1,calibration=failure" and opens a sysex channel. It sends 0x68, 0x69 and 0x6A through the probe client. After 0x68 it expects no reply. After 0x69 it expects 0x6B, the failure answer. After 0x6A it expects 0x6D. It then checks with a short wait that nothing further arrives, so a stray success reply would be caught, and it closes cleanly on SIGTERM.